A corrupted ext file system image can make the directory walker misbehave badly. When an inode claims an enormous size, or its block map points at the same blocks over and over, listing that folder can turn into a near-endless loop that keeps growing memory. Damaged folders like these should be marked damaged and skipped quickly, so that scanning hostile or broken images stays bounded.

In ListFolderBlocks I take logicalBlocks straight from the inode size rounded up to whole blocks, and I set the iteration budget to twice that plus 64. A corrupted i_size can make that number huge, so the budget does nothing to stop a runaway walk. Each iteration callback checks, along with another condition, whether *blocknr is at or past blockCount_ and, if none holds, appends the block to blocks_. A block map that hands back valid block numbers many times over therefore keeps growing blocks_ with no limit. No real folder spans more than 2^32 blocks, so I clamp logicalBlocks to UINT32_MAX. I also base the budget on the smaller of logicalBlocks and blockCount_, because a folder cannot own more blocks than the file system has.

The budget only limits how far the walk goes. It does not catch blocks that are claimed twice. So before each push I check whether blocks_ already holds more than 2 * blockCount_ + 1024 entries. If it does, I set damaged and return BLOCK_ABORT rather than 0, which stops ext2fs_block_iterate3 at once. The slack keeps legitimate shared use of blocks_ across many folders from tripping the check by mistake. Tests should give a folder inode a giant i_size, and separately a block map that repeats in-range blocks, and check that the folder is flagged damaged and the listing ends with blocks_ bounded.